Two spreadsheet test files each carry their own private copy of the same CSV parser. The copies have already drifted: one takes a configurable separator, the other hard-codes a comma. Any fix or extension to CSV parsing has to be made twice and can go out of sync. I want a single shared CSV reader that both tests use, so parsing behaves the same everywhere.

Both tests define a `parseCsv` in an anonymous namespace. Each walks the text character by character. It handles double-quoted cells with `""` as an escaped quote, splits on the separator and on `\n`, and drops `\r`. After the loop it pushes a trailing cell if that cell is non-empty or the row has content, then pops an empty final row. In this file the separator is a fixed comma. The other file takes a `separator` parameter defaulting to `','`, and its flag is called `quotedCell` to avoid clashing with its `quoted` helper. Apart from that, the logic is the same.

I'll delete both local copies and include the shared reader header under tests/spreadsheet instead. I'm consolidating rather than keeping one copy and having the other file reach into it. That means the shared function has to keep the separator parameter with a comma default, so this file's one-argument calls still resolve. It also has to return the same vector of rows of strings and keep the trailing-row handling exactly as it is, since the expected tables depend on it. The build files for the tests probably need the new source added. A small test of the shared reader should pin down these cases: escaped quotes, separators and newlines inside quotes, CRLF input, a missing final newline, an empty trailing line, and a non-comma separator.